Tests can put a FIFO, folder or device where the program expects a regular file, but they cannot put an oversized file there. To check that an oversized settings or password file is refused, logged and left untouched, tests need to create one cheaply and inspect it.

The support header already covers names where the program expects a regular file and finds something else. It can place a FIFO, a folder or a device there, remove it with RemoveNotRegular, and build the expected log line with NotRegularCause. It cannot place a regular file that is larger than the reader accepts. Tests for that case need three more helpers. PutLargeFile writes a small head, such as a real settings block, and then resizes the file to the wanted size, so the rest is zeros and probably takes no real disk space even at 32 GiB. TooLargeCause builds the log line "cannot read <path>: too large", which matches the pattern of NotRegularCause. FileHead reads only the first bytes, so a test can confirm the file was left as it was without loading gigabytes.

Sizes should be qint64 so that sizes above 4 GiB fit. PutLargeFile returns false when the file cannot be made, and tests assert on that result. I also widen the header comment to cover this case. Tests should check both boundaries: a file of exactly LargestIniFile bytes is read, and one byte more is refused.